The test loopback connection can only connect out to a port and talk in plain text. The fake FTP server in the tests therefore cannot accept passive-mode data connections or serve data channels over TLS. Tests of the client's passive transfers and TLS-protected file transfers, including session resumption on the data channel, need the test side to accept a connection and act as a TLS server on it.

Today LoopbackConnection can open a connection with ConnectTo, send, fill its pending_ buffer with MSG_DONTWAIT recv after a poll, and close. There is no way to take a connection from a listening socket, and nothing knows about TLS. So the fake FTP server can only reach the client for active-mode PORT transfers, and only in plain text. I am adding AcceptOn, which waits on a listening fd and shares the stop flag. I am also adding AcceptTls, which runs the server handshake through TlsSession::Accept and keeps the session in a unique_ptr. Declaring the classes forward in the header keeps TLS headers out of it. Moves have to carry tls_. Close must reset the session before closing the fd so the close notice goes out first.

Once there is a session, Send and Fill go through it. In Fill, a session with buffered plaintext must skip the poll. A TLS timeout on a partial record is not a close: it keeps waiting while the deadline has not passed. AcceptTls refuses when pending_ already holds plain bytes, because those would be lost. Tests should pin that data sent over the data channel arrives intact, that the peer sees a clean end of stream, and that resumed handshakes are counted.